In the Blocks struct, x() and y() each contain a full copy of the same block-averaging loop. The only difference is which coordinate they read. Any fix or tweak to how a block's mean is computed has to be made twice and can drift. One shared averaging path is wanted, with results unchanged.

Today x(b) and y(b) each compute first as b * w and last as the minimum of first + w and points.size(). Each then sums points.x(i) or points.y(i) over that half-open range and divides by last - first. The two bodies match apart from the accessor, so the duplication is the whole problem. I want one private helper, mean, that takes the block index and a callable returning the coordinate for index i. x and y would become one-liners passing lambdas that capture this. I prefer a template parameter over a std::function or a member-function pointer. It keeps the call inlinable and noexcept-friendly, and the loop stays as tight as the hand-written one.

Behaviour must not change. That includes the shorter last block when points.size() isn't a multiple of w, and the left-to-right summation order, so floating-point results stay bit-identical. A test should compare x and y against manually computed means for full blocks and for the partial final block.